When a write of several files or a directory sync fails, the file-system interface answers only true or false. The reason ("No space left on device") has to be fetched afterwards from a separate "last error", and a failed transaction's reason from a separately remembered "last failure". A reason read later can belong to a different operation. Also, an abort whose reason is empty is not treated as an abort at all.

Every plain file system also carries transaction bookkeeping it does not really implement.

What is wanted: each failure carries its own reason, and transactions become a separate concern from plain file operations.

Today `FileSystem` mixes two things. The plain operations are `writeAllWithoutDirectorySync` and `syncDirectory`; both return bool and are paired with a virtual `lastError()`. The transaction protocol has a default implementation kept in `depth_`, `failure_` and `lastFailure_`. `commitTransaction` returns bool and `transactionFailure()` reports why afterwards. `TransactionalFileSystem::install` reads `disk_.lastError()` right after a failed call and hopes nothing happened in between. `Transaction::commit` copies `transactionFailure()` into its own string. Soundness is decided by `failure_.empty()`, so `abortTransaction("")` leaves the transaction sound. The default `writeAllWithoutDirectorySync` has no reason to give at all, because `writeWithoutDirectorySync` is a bool.

My plan is a small result type in its own header. It is success by default, or a failure with a reason, and exposes `ok()` and `reason()`. `writeAllWithoutDirectorySync`, `syncDirectory` and `commitTransaction` return it, and `lastError()` and `transactionFailure()` go away. Another option would be a string out-parameter, like `failedPath`, but that spreads across every caller and still lets "failed" and "why" drift apart. With one value the reason travels with the failure. An empty reason stays legal and means the system gave none.

The transaction methods move off `FileSystem` into their own interface. `TransactionalFileSystem` implements both, and `Transaction` reaches them through a `transactions()` accessor on the platform. The plain base then describes honestly what it is: every operation takes effect at once. I update the class comment to say so and to mention that a failure comes back as a failed result.

Inside `TransactionalFileSystem`, I separate "aborted" from "reason" with an `aborted_` flag. An empty reason then still aborts, and the first abort keeps its reason. An inner commit returns a failure carrying `failure_` when aborted. The outermost commit builds its result from `aborted_` and `install()`, then clears both fields. `lastFailure_` disappears. A commit with no open transaction now logs and answers success. Before, it returned the last outcome; nothing should rely on that, but callers probably deserve a check. `recover` only needs `.ok()` on the sync result. `Transaction` gains an `ended_` result so a repeated `commit` answers the same thing. It also gains an `abandon` path that reports the caller's failure first, unless the commit itself failed for another reason.

Other code needs a look. The real disk implementation must return the result type, with the OS reason, from both overrides and drop its `lastError`. Any other `FileSystem` subclass or test double that overrides the removed members will stop compiling, which is useful for finding them. Every former caller of `files().beginTransaction()` and the related calls must switch to the transactions interface. The platform must expose that interface, backed by the transactional file system.

Tests should pin down these behaviours:
- `abortTransaction("")` followed by the outermost commit installs nothing and returns a failure.
- A nested abort makes the inner commit fail and the outer commit install nothing.
- When the disk's `writeAllWithoutDirectorySync` fails with a reason, the commit's failure mentions that reason, and for the journal it begins "could not store the journal".
- A failing `syncDirectory` rolls back and reports its reason.
- `afterCommit` actions run only on success.
- A second `Transaction::commit` returns the first result.